The startup path still reaches hidden global session state for its database and its user-facing output. It opens the connection, reads user and session rows, and reports errors and messages all through process-wide helpers. The same is true of the login window, the password-change dialog and the connection register. Yet `Startup::Start` already receives a services object and passes it on to the main window.

Startup should use the services it was handed, and nothing global, for database access, error reports and message boxes. This would let startup be exercised with a substitute database and message sink. It would also make sure every window of one run shares the same services.

Today `Startup::Start` takes a `services` argument but uses it only when it builds `mdiMain` at the end. Everything before that goes through free functions with no context. The database comes from `SessionDatabase()`. Failures go to `ReportError(e)` and messages to `ShowMessage(...)`. The same holds for the `userExists` helper and for the `SessionStart::LoadSessionParameters` and `SessionStart::StampVersion` calls. So a caller that supplies its own services still gets the global database and global message display for the whole startup sequence. That is the mismatch to fix.

I could leave the globals in place and let tests swap them through a setter. But the code already shows the other direction: `Start` receives services, and `mdiMain` is built from them. Swapped globals would also leak between tests and keep the dependency hidden. So I thread `services` through instead. I get the database from the services object rather than the session function, and I give `ReportError` and `ShowMessage` a leading services parameter. `userExists` gains a services parameter too, so its catch can report through them.

This has to spread beyond this file. `SessionStart::LoadSessionParameters` and `StampVersion` need the new parameter. So do `MDIMainLog`, `frmAltSen` (including `ServerNow` and `ShowLockWarning`) and `ConnectionRegister`, which can take the clock from `services.clock`. Any remaining callers of the one-argument forms must be found, or they will keep reaching the globals. Behaviour should not change. An empty config file still shows its message and lets the login window follow. Any other read failure is critical and ends startup. If the database fails to open, the error is reported and startup ends. A missing permission shows the message, closes the database and ends. A missing launcher user is reported as critical and the database is closed. One quirk stays as it is: if the user lookup itself throws, the error is reported and `userExists` returns false, so the "não está cadastrado" message follows as well.

A test should pass in services with a fake database and a recording message sink. It should then check several things. A failed open is reported to that sink and yields `Next::End`. A missing permission shows the message and closes the fake database. An unknown launcher user produces the critical message. A lookup error produces both the report and that message. The success path ends in `Next::MainWindow`. Nothing should reach the global session database along the way.